Report files such as the HTML pages, PNG images and site files are each written through a process-wide atomic-write helper. SiteWriter checks a global to decide whether staging is in force. Because the writers reach for that shared state, a caller cannot choose or control where and how a report run's files are written, and tests cannot hand in their own output. I want every report writer to send its files through an output object that the caller supplies. Behaviour must stay the same: same bytes, same "Cannot create file <path>" errors, and no stray temporaries.

Today WriteHTMLPage builds the page with BuildHTMLPage and hands it straight to WriteFileAtomically. WritePng encodes the image and does the same. SiteWriter::Write joins the report folder, kSiteFolder and the relative path, then calls WriteFileAtomically too. SiteWriter's constructor asks StagingArea::InForce() whether to create the site and games folders up front. In each case the writing policy is hidden global state. Whether files are staged, and where they finally land, is something the writer discovers for itself rather than being told.

The fix is to pass a ReportOutput from report/ReportFolder.h into each writer. WriteHTMLPage and WritePng gain a trailing ReportOutput& parameter and call output.Write(path, bytes). SiteWriter takes one in its constructor and keeps it as a reference member. Its staging check becomes output_.staged(). I considered keeping the free functions and making the staging state injectable behind them, but that still leaves a global that tests and callers have to toggle. A parameter makes the dependency visible at every call site. I am using a reference rather than a copy because the output has to be shared across all writers in one run. That means the SiteWriter header must say that the output must outlive the writer. A forward declaration of ReportOutput is enough there, and the .cpp includes ReportFolder.h in place of AtomicFile.h. I also need to update the header comment that currently says every file goes through WriteFileAtomically.

Error behaviour has to stay intact. For that, ReportOutput::Write presumably needs the same semantics as WriteFileAtomically when nothing is staged: it writes through a temporary, throws FileError with "Cannot create file <path>", and leaves the old file untouched on failure. I should check that before relying on it. The folder-creation comment in SiteWriter still holds. When output is staged, the folders are made inside staging; otherwise they are made up front, and a folder that cannot be made fails the first write with its path.

Every caller needs updating, including whatever builds the report run. That caller now has to own one ReportOutput and pass it to the page, PNG and site writers. It probably should construct the output wherever staging used to be switched on. Those call sites still need a look.

The tests pin this down with a default-constructed ReportOutput as a fixture member, so unstaged behaviour is what gets exercised. The page tests should still produce byte-identical pages. They should still re-read templates for every page and report a missing template by its path. An unwritable page or a folder in the page's place should still give "Cannot create file" and leave no temporary behind. The PNG tests cover decoding, replacing an existing file with no temporary left, uncreatable paths, and std::invalid_argument for bad buffers, with no file written. The SiteWriter test builds a site with an empty player list and still expects stats.json to be written.